Some embedded printer agents answer the binding, then go silent at our SNMPv2c GetBulk requests. Each request asks every column of a table for up to maxRepetitions rows, and the read-at-once call packs every unfinished table into one request, so answers grow large, and some agents stop answering when they would have to cut one. I want GetBulk answers held to a modest size by default, with a per-context way to raise it for printers known to cope (JOVSetBulkBindings). I also want the read-at-once cache to give consistent records and expire after a poll, with its documentation updated to match.

Today a context bound with a community reads its tables with GetBulk, asking for every column of a table in one request and up to maxRepetitions rows of each. The only cap is the walk's constant kMaxBulkBindings of 256, which shrinks the rows for walks with many columns. JOVReadStatusAtOnce goes further: each request carries the columns of every table not yet read to its end. Its answers then serve the later status calls until the next reading, a forget, a cancel or a rebind, with no time limit.

The trouble is the answer size. A request for 256 bindings forces many small agents to cut their answer, and some of them stop answering altogether when that happens. From the host's side this looks like a printer that answered the binding and then timed out. I want the bound to be a per-context setting with a default of 64 and a ceiling of 256, stored next to max_repetitions in TableReading and passed into the TableWalk constructor. That replaces the constant. Keeping a fixed constant and only lowering it would penalise printers that handle large answers well, so the setting stays adjustable up to 256.

Some edge cases need pinning down. A table with more columns than the limit still has to be read, so a request always asks for at least one row of each column, and the walk clamps the limit to at least one. A count outside 1 to 256 returns -2, as does a null or unknown handle, and a context with no device bound returns -8. A new binding goes back to 64, like the other binding-scoped settings.

In the reading at once, packing "every table" no longer fits under such a limit. It should pack whole tables, as many as the limit allows, and take answers in whole rows, so that a record's fields all come from one answer. A table the printer does not give whole within the limit, refuses, or answers against the protocol is left to the ordinary functions, and so is a column of more than 4,096 rows. Objects the reading did not see are still asked for. The cache also gets a 30-second lifetime, so a host that forgets to call again does not get stale status.

Other code changes too. The C entry point checks the context and its status object, then delegates. The tool's function list gains the new entry, and the session sets the limit right after binding, before setting the table reading. If JOVReadStatusAtOnce still times out, the session switches to GetNext and records silent_after_bulk. Tests should cover the default of 64, rejection of 0 and 257, the reset on rebind, requests never exceeding columns times rows beyond the one-row minimum, rows cut off at the end of an answer being asked again, and the cache expiring after 30 seconds.